A text item that has a fit shows only its usual handles when selected, so there is no on-canvas way to adjust the fit's width. It should get a fit-width handle on the far side of its fit box, placed at about mid-height. It must also stay far enough from the end handle that both can still be grabbed.

Right now the drawing entry points, drawItemHandles and drawSelectionHandles, just pass the item, mapping and sole-selection flag to handleLayout. To place a fit-width handle, handleLayout has to measure the text's fit box, and that measurement depends on font metrics. So handleLayout now takes a document::ScreenMetrics, and both drawing functions need to accept one and pass it down. I give the parameter a default of document::screenMetrics() in the declarations so existing callers keep compiling. Tests can still pass fixed metrics to get a deterministic layout. Fetching the metrics inside the layout code would hide that input and make the handle position hard to pin down in tests.

In drawSelectionHandles the same metrics go to every selected item, in both the item pass and the group pass. A test should cover several cases. A fitted text gets its handle at mid-height on the far side of the box. A very low box still keeps the handle a handle's size away from the end handle. A text without a fit gets no extra handle. Non-finite box sizes add nothing.